Adding a message for several recipients currently queues one copy per call, so if one recipient's insert fails, the earlier recipients are already queued. A client that retries then delivers those recipients twice. Adding a message for several recipients should queue all copies or none.

Right now the store takes one recipient and one header per call. It reads the body, builds the prefixed copy, and inserts the smtp_queue row and its message_payload in a single transaction. A multi-recipient add is therefore a series of independent transactions, and a failure part way through leaves a partial queue. I want the args to carry a list of copies, each with its own recipient and header. The loop over them goes inside the one transaction, so that any failure aborts every row and payload of that add. I read the body once and reuse it for every copy. An empty copy list returns early, so no connection is leased and no transaction is opened.

The caller in the queue plugin has to call the new store function. I plan to make it generic over how the args are taken, which lets the single-copy and multi-copy actions share one body. The existing store test needs updating to the new argument shape. A new test should put a trigger on smtp_queue that refuses the second recipient and check that no queue rows and no payloads remain. After dropping the trigger, the same add should store three rows and three payloads.